Exporting a workspace doesn't work yet. GET /api/workspaces/:id/export only resolves the workspace and then answers 501 "not yet available". Users need to download the whole workspace as one export stream. While the export runs, the workspace should be held exclusively so its contents don't shift under the download. If another exclusive operation already holds it, the request should be refused clearly, with 404 when the workspace doesn't exist and 409 otherwise. When the stream ends, the workspace should be free again for writes and session leases.

Right now the export route is a placeholder. After resolveWorkspace (whose refusals, such as unknown ids or access problems, pass through as-is) it always returns jsonError(501, "not yet available"). The workspace durable object now has beginExport, renewExport and finishExport methods. beginExport takes the exclusive "export" operation and returns a snapshot of the operation id, the recovery status and the file list. renewExport resets the operation's acquiredAt, or refuses with "workspace export expired" if the operation is no longer this export. finishExport clears the operation by id. So the route only has to connect these to a streamed response.

I call beginExport first. A failure maps to 404 when the error is WORKSPACE_NOT_FOUND and to 409 otherwise, which covers "workspace is busy". A successful result becomes an ExportSnapshot through exportSnapshotFromJson, and workspaceExportResponse builds the response from the bucket, the snapshot, a control object and nowMs(). The main design point is lifetime: the body keeps streaming after this coroutine returns. The renew and finish lambdas therefore must not capture ctx or ws by reference. They hold only the DurableObjectNamespace pointer and copies of the id and operation id. Renew throws an Error when the object refuses, which should probably abort the stream rather than let it continue with no lease behind it. Finish ignores its result, since clearOperationById simply clears the operation. I still need to check that the export-stream module calls finish on every path, including errors and client disconnects, so the workspace can't stay locked.

The test should check several things. The response is 200 and the body starts with "TAVRINE-WORKSPACE-EXPORT/1\n". The file content appears in the body. Once the body is consumed, the store has no operation left. A later put and a session lease both succeed. With that lease held, another export gets 409 with "workspace is busy".